The right-button menu lists most commands, but the six turns about the scene's own axes (X, x, Y, y, Z, z) are reachable only from the keyboard. The matrix text and the inset showing the eye from outside can be drawn, but nothing in the interface switches them on. Put the turns in the menu, grouped so the top level stays short. Add menu choices that switch those two displays, each labelled with what choosing it will do now. Reset view, projection switches and resizes should leave the displays as they are, and unknown menu values should do nothing.

Today the menu is built from one flat table, kMenuEntries. Each row carries a value, which is either a key's character or kMenuResetView, plus a label, an optional second label, and an optional flag. registerMouse adds every row with glutAddMenuEntry. refreshMenu rewrites every row's label with glutChangeToMenuEntry so the toggles read correctly. onMenu treats kMenuResetView as special and sends anything else to onKey after casting it to unsigned char. That cast is the trap for what I am adding. The header already gives the one entry without a key, kMenuResetView, the value 256. If 257 or 258 reached the cast unchanged, it would wrap to a control character and be handed to onKey.

For the turns I want a submenu rather than six more top-level rows. I will keep a second table, kTurnEntries, whose values are simply the key characters, so a choice runs exactly what the key runs and onMenu needs nothing new for them. The parent row needs some value in the main table. I will give it a sentinel, kTurnSubmenu, set to -1. registerMouse must create the turn menu first, because glutCreateMenu makes the new menu current. Creating the main menu afterwards leaves menuId as the current menu, which is the one glutAttachMenu binds to the right button. When the loop meets the sentinel it calls glutAddSubMenu instead of glutAddMenuEntry.

That sentinel row breaks refreshMenu as it stands. Calling glutChangeToMenuEntry on it would turn the submenu into a plain entry with value -1. I could skip only the sentinel, but a simpler rule is to refresh only rows that have a flag, since those are the only rows whose label can change. Fixed rows keep whatever registerMouse gave them. menuLabel searches shownLabels by value, so it would never find the turns. I will extend it to search kTurnEntries as well, and only once menuId is set, so it does not report labels for a menu that was never built.

The two displays become toggling rows with values kMenuShowMatrices and kMenuShowEyeView, pointing at view.showMatrices and view.showEyeView. Their label pairs follow the existing rule: "Show the matrices" while the flag is 0, "Hide the matrices" while it is 1. onMenu becomes a switch. Each display case flips its flag with toggleFlag and calls refreshMenu, because no key exists whose handler would refresh the label for it. The default case forwards to onKey only when the value lies in 0 to 255. That drops -1 and any stray larger value silently, instead of wrapping them.

Other things need a look. The header comment and constants have to say that keyless entries sit above 255. resetView probably must not touch the two display flags, and I should check that. The fuzz harness's list of menu values should include the turns and both displays, so random choices exercise them. With the displays drawing text and an inset, the per-frame checks should confirm that the projection, matrix mode, viewport, depth test, polygon mode and similar state come back unchanged.

Tests should pin several things. Choosing the turns from the menu must produce the same modelview as the keys do, checked against the oracle for a couple of sequences. The two display labels must flip on each choice, as the key toggles do. Both displays must stay on through Reset view, a projection switch, a resize and some turns, while the view itself returns to the start. Values no entry has, such as -1, 259, 1000 and 100000, must leave the flags and the matrix untouched.